When a raw scan finds a new folder, it sits in a tight loop of about a million checks, waiting for the results window to confirm it added the folder to the tree. That burns a CPU core, and how long it lasts depends on the machine's speed rather than on any real time limit. The scan should instead sleep until the window answers, a stop is requested, or a short fixed time passes. Clearing the found counters should be one shared step rather than four separate resets repeated in several places.

Today `RecordHit` clears `g_bTreeItemAdded`, emits `AddDirToTree`, and then, unless a stop is raised, spins up to `kTreeAckPolls` (1000001) times reading the flag. The loop body is empty, so it only busy-waits. The time limit is really an iteration count, so it shortens on a fast CPU and lengthens on a slow one. On the other side, the results window simply stores into the flag. The found counters have a similar problem: `g_nFoundCount`, `g_nFilesFound`, `g_nFoldersFound` and `g_nTotalBytesFound` are separate atomics on `GlobalApp`. `ScanSectors` zeroes them one by one, and the test helper `ResetRawScanState` repeats the same list along with many other fields.

For the wait, I'll put a `std::mutex` and a `std::condition_variable` in `GlobalApp` behind two methods. `AckTreeItem` sets the flag while holding the mutex and then notifies. Setting it under the lock matters: if the store happened outside, a waiter could check the predicate, miss the store, and then sleep through the notify. `WaitTreeItem` does a `wait_for` with a predicate of "tree item added or stop raised", and returns whether the flag is set, so a late answer still counts. The timeout becomes a real duration, `kTreeAckWait` of 1000 µs, which is roughly what the old polling took. I prefer this over a poll-and-sleep loop because it wakes as soon as the answer arrives and doesn't burn a core meanwhile.

One edge case is the stop request. `g_bStop` is probably set elsewhere without taking this mutex or notifying, so a raised stop may not wake the waiter at once. In the worst case it sleeps out the millisecond, which is bounded and acceptable. The caller still checks `g_bStop` before waiting, as it does now. Spurious wakeups are covered by the predicate. The window's handler for `AddDirToTree` has to call `AckTreeItem` instead of writing the flag directly, or the scan will always wait out the full timeout. I still need to check every place that writes that flag.

For the counters, I'll move the four atomics into a small `ScanCounters` struct with `reset()`, and have `GlobalApp` inherit from it instead of holding it as a member. Inheriting keeps every existing `theApp.g_nFilesFound` and `++theApp.g_nFoldersFound` compiling unchanged. `Counters()` returns the base when someone wants to reset or hand over just the counters. `ScanSectors` then calls `Counters().reset()`. The test helper can delegate to a shared `ResetAppState`, which needs to cover everything the helper cleared before.

Alongside this, the results window's file-type catalogue (upper-case extension to id) and its icon cache (keyed "1." plus the extension) move onto `theApp` as `QHash` members. That way the shared reset can reach them, and the static `IsIconCached` on the window has somewhere to look. The header now needs `<QIcon>`, `<chrono>`, `<condition_variable>` and `<mutex>`.

Tests should pin down several things. `WaitTreeItem` returns true quickly when another thread calls `AckTreeItem`. It returns true without waiting if the flag is already set. It returns false after roughly the timeout when nothing answers. It returns promptly when a stop is already raised. `Counters().reset()` zeroes all four counters, including the 64-bit byte total. Finally, a raw scan that finds folders should still report the same folder and file counts as before.